Today the synth plays only twelve-tone equal temperament: key k always sounds pitch k. Users want to load Scala scales and keyboard mappings so that microtonal tunings drive every voice. Glide, unison, keytracking and the envelopes should follow the tuned pitch. Voices that are already sounding should move when the tuning changes. Per-note MPE expression should also be reset when a voice is killed.

Right now update_pitch_references turns the note straight into a pitch. It sets osc_in_.pitch to float(note_) and builds the key offset from note_ - 60, and pitch_fixed_ and the envelope pitch are both derived from that key. Because this is the one place where a key becomes a pitch, that is where the tuning belongs. If I read the tuning table from ctx_->tuning here, glide, unison detune, random offset and keytracking all pick up the tuned value without any changes of their own. Applying the tuning in the synth or the allocator would miss some of these paths. When there is no table, or it is inactive, the code falls back to float(note_). I index the table with note_ & 0x7F so it never reads past the end.

The synth has to set voice_context::tuning, and it has to call retune on live voices after a table change. Silent keys are filtered in the synth, so the voice never sees them. The voice now also carries an expression_. kill() must reset it to the default, with channel -1, so a stolen voice cannot inherit stale MPE bend or pressure. Tests should check that an inactive table gives the same pitch as before, and that a remapped key changes osc pitch and pitch_fixed_. They should also check that kill clears the expression.